Several windows each carry their own private copies of the same small widget-building helpers: a named label, and a thin named progress bar with its text hidden. The copies have drifted apart in name and signature. The same try/catch that shows a settings-file error in a message box and lets the program go on is also pasted into the song slots view, the main window and the music browser. Each copy has to be kept in step by hand. I want one shared version of each, used everywhere, with no change in what the user sees.

The song slots view builds its left and clock panels with two file-local helpers. `label` makes a QLabel with an object name and text. `bar` makes a QProgressBar with an object name, a range from 0 to a given maximum, value 0, text hidden and a maximum height of 12. The lyrics window has near-identical copies, `namedLabel` and `namedBar`, except that its `namedLabel` takes no text. The main window has a `makeLabel` that matches the song slots `label` exactly. These are three spellings of one idea. The object names matter, probably for styling or lookup, so drift between the copies is a real risk.

The error handling is similar. `SongSlotsView::guardedOpen` runs the callable and catches `StoreError`, then shows its message under the title "Hoedeck" with an error icon. `MainWindow::guarded` does the same, and the music browser repeats the block four times around folder and favourite operations. Any change to how these errors appear would have to be made in every one of those places.

I'll move the widget helpers into a shared header, widgetmaking.h. I'll keep the lyrics names `namedLabel` and `namedBar` because they describe the result better than `label`, which is also shadowed by the local variables people tend to call `label`. The label will take name, text and parent, since the song slots and main window callers pass text. That means the lyrics window has to pass `QString()` for its six text-less labels. I considered a default argument for the text instead. That would put the text parameter after the parent or need overloads, and an explicit empty string at each call is clearer. The bar keeps its exact settings: range 0..maximum, value 0, no text, maximum height 12. The song slots meter at 128 and progress at 100 then come out the same as before.

For the errors, I'll add guarded.h with an inline `runGuarded(Prompter&, const std::function<void()>&)`. It catches `StoreError` and posts the same message, title and icon. It returns false when the command ended with an error, so a caller can skip follow-up work if needed. No current caller uses the return value, and each one keeps its own behaviour. The browser still calls `showFiles` or `showFavoriteFolders` afterwards whether or not the call failed, as it does today. `guardedOpen` and `guarded` become one-line forwards. I'll keep them rather than replace their call sites, so the connection code inside the views stays as it is. The music browser lambdas capture by reference. That is fine because they run synchronously inside `runGuarded`, and in `favoritesReordered` the early `return` still follows the guarded move.

The song slots file also needs `textstore.h` to stay included only if it still uses something from it. guarded.h pulls it in anyway, so I'll leave the include alone. The lyrics window no longer needs its anonymous namespace at all. The main window keeps `makePanel` and `makeSongList`, which are specific to it.

A test should build the song slots view and look up widgets by object name. "current_song" should have the text from `Player::kNone`, and "RLed3" should have a maximum of 128, value 0, text hidden and a maximum height of 12. For `runGuarded`, a test with a fake prompter should check three cases. A command that throws `StoreError` yields false and exactly one error message titled "Hoedeck". A command that completes yields true and no message. Any other exception type propagates unchanged.